Each window hard-codes its own colours as file-local QRgb constants. The note table has its paper yellow, the metronome its window yellow and tempo-box cream, and the chord finder its cream and list yellow. The same shades are repeated across files under different names. Windows also reach a single catch-all "Skin" header for layout, fonts and the action-label widget, and load pictures through numeric resource IDs plus a picture kind. I want shared, named colours, a narrower header for window look helpers, and pictures requested by name. Every window must look and behave exactly as it does today.

Right now frmNoteTable includes "Skin.h" and keeps a file-local `Background` constant, qRgb(255, 252, 208). It passes that to `skin::SetUpFramedWindow` together with a size taken from `skin::TwipsRect`. It sets the note name label's colour with a literal black qRgb(0, 0, 0). In `Form_Load` it fetches the cell bitmaps and the sharp/flat icons through `LoadResourcePicture` with bare numbers 101–104 and a `PictureKind`. Other pictures go through `LoadLayoutPicture(LayoutPicture::…)`. Two loading paths and magic numbers make it easy to mix things up: 101 means the plain cell as a Bitmap but "sharp on" as an Icon.

The root problem is that colours live with each form. The metronome's `WindowColour` and the chord finder's `ListColour` are both qRgb(255, 220, 72). The metronome's `TempoBoxColour` and the chord finder's `WindowColour` are both qRgb(255, 255, 216). The names differ and the values are copied. I'll move them into one shared palette namespace with names that describe the colour, not the role it plays in one form: `NoteTablePaper`, `ListYellow`, `Cream`, `Ink`, and `Action` in place of `skin::ActionColour`. Then the metronome's window and the chord lists visibly share one value. I could have kept the per-form constants and pointed them at the palette, but that keeps two names for one colour, which is what I want to get rid of.

The "Skin.h" header gets split. Window setup, twips conversion, fonts, text colour and centring go into a `look` namespace, with lowerCamel names such as `setUpFramedWindow`, `twipsRect`, `comicFont`, `sansSerifFont`, `setTextColour` and `centreOnScreen`. `ActionLabel` gets its own header, because forms like this one use it directly. Picture loading becomes one `loadPicture(Picture::…)` with names like `PlainCell`, `SharpOn`, `FlatOff` and `WindowIcon`, and the hand cursor comes from `handCursor()`. The enum has to map each name to the same resource and kind the old call used: `PlainCell`, `ClickedCell` and `MatchingCell` to bitmaps 101–103, `SharpOn`, `FlatOn`, `SharpOff` and `FlatOff` to icons 101–104, and `WindowIcon` to icon 106. Getting that mapping right is the main risk. A swap there would quietly show the wrong sign or cell.

The other forms change in the same step: the metronome, the chord finder, the about box, and probably any other includer of "Skin.h". In the metronome and chord finder, local variables named `palette` share a name with the new `palette` namespace, so I rename them to `colours`. The chord list code uses `palette::ListYellow` right beside that variable, and the metronome's `fillBackground` gets the same rename. Every caller of `LoadResourcePicture` and `LoadLayoutPicture` still needs a check that nothing is left on the old names.

The values must carry over exactly. `NoteTablePaper` must be 255, 252, 208, `ListYellow` 255, 220, 72, `Cream` 255, 255, 216, and `Ink` pure black. `Action` should equal whatever `skin::ActionColour` was. None of the twips numbers or geometry change.

A test should load each `Picture` value and compare it against the old numeric and kind loads, so the mapping is pinned. It should also check the palette constants against the literal RGB values they replace. For frmNoteTable in particular, a check that the window background is 255, 252, 208 and `lblNoteName` is black would catch a wrong constant.